The bad-file test table repeats cases covered elsewhere. An empty path and a missing file are already exercised by the window's own load tests. Trim the table so each failure is tested in one place and the suite carries no redundant cases.

The kBadFiles table pairs a named case with a lambda that produces a path from the fixture and the error code expected back. The comment on the error field says queryFileInfo reports that same code too, except where only decoding can notice it. Two rows, EmptyPath returning an empty QString and expecting InvalidFileName, and MissingFile pointing at a nonexistent "no.png" and expecting FileNotFound, cover failures that are about the name or path rather than the file's contents. Those cases are probably already covered by the window's load tests, which I need to confirm before dropping them so the coverage really stays.

I mean to delete just those two rows and leave a short comment above the table saying where they now live. That way nobody adds them back by accident. The Folder, EmptyFile and TextNamedJpeg rows stay exactly as they are. Whatever parameterised test iterates the table should keep working unchanged, since it just has fewer entries. I should also check whether anything refers to those case names, for example filters.